Several lines in the window-picture code run past the line width the project now wants, and the sibling SDL backend and window-picture tests have the same problem. Long signatures like the ones for convertSpan, windowRect and ShownPicture::update, the margin-filling loop, and the windowRect bounds computations are hard to read in side-by-side views and reviews. I want these files laid out the way the project's formatter produces them at the narrower width, with no change in behaviour, so that later diffs stay small and formatting checks pass.

Right now the code works, but its layout follows a wider line width than the one we want. In this file, convertSpan, windowRect and ShownPicture::update each have their parameters on one long line. windowRect declares x0/x1 and y0/y1 as pairs on two long lines. The whole-window branch of update wraps std::fill_n at a wide point and puts the convertSpan loop on a single line. Nothing here is wrong in behaviour. The lines are simply past the width, so a formatter pass at the new setting would touch them anyway and add noise to unrelated changes.

I will let the formatter rewrap these files rather than editing them by hand, because hand-wrapping would drift from the formatter again. That also explains the results that might look odd. Signatures break after the last parameter that fits, and the continuation lines line up under the opening parenthesis. The paired const declarations in windowRect keep both declarators in one statement, with the second one aligned under the first. The convertSpan loop in update moves its body onto its own line. In the SDL backend the same pass sometimes joins lines instead of splitting them. The `whole` condition moves onto a single line after the `=`. The ternary filling target.colours is regrouped around its operators. The argument list of SDL_ConvertPixels is repacked. In the tests the Placement table's column alignment shrinks, and the corner-point list in the update test goes one pair per line. I will accept all of that rather than fight it with format-off markers.

The risk in a pure reformat is accidentally changing a token while rewrapping. The places to check are the expressions. These are the std::max/std::min bounds, the ptrdiff_t pitch arithmetic in fill_n and SDL_ConvertPixels, and the bit shifts in the fallback ARGB colour. They must stay identical apart from whitespace and line breaks. Other sources in the project probably need the same pass so the whole tree agrees on one width. That still needs a look.

No new test is needed, since behaviour does not change. The existing window-picture tests, including the placement table and the randomised partial-update comparison through expectShows, should pass unchanged. They pin down that the picture, the margins and the untouched padding come out the same. Running the formatter a second time should produce no further changes, which confirms the files are stable at the new width.